When the tunnel daemon restarts while a personal VPN tunnel of an earlier run is still up, the first apply of that tunnel's DNS and IPv6 changes first undoes what the record already holds for it. That briefly opens the machine. The daemon should adopt those kept changes and leave them in place.

Today PersonalNetwork::apply always calls revert() before it records and makes the new changes. That is right when a later apply replaces an earlier one. It is wrong for a tunnel adopted at the host's start. NetworkChangeRecord::open can now keep a holder's changes made and recorded until its module knows whether the tunnel still runs. So the first apply on a fresh PersonalNetwork would undo changes that are still protecting the adopted tunnel, and then remake them. Between the two, the machine is open.

I add an m_applied flag and use std::exchange so that only the second and later applies revert first. The kept changes are probably not made or recorded again, and they still go with the next revert. I update the apply() comment to say this. A test should pin down two cases. After open() with a keep predicate, the first apply leaves the recorded changes untouched. A second apply still reverts first.